The front panel's controls still carry meaningless designer names such as Command10, Toggle4, Label50 and Combo1. Because of that, code and tests that touch the IF calibration status button are hard to read. We want the Main window's members to say what each control is: the IF cal status, chip enable, AGC/AFC status, and so on. Every caller and test should use those names. Visible behaviour, captions and object names stay unchanged.

Main builds its buttons, labels and lists with namedButton/namedLabel/namedList. It stores them in members whose names repeat the old object names: Command10 holds the "No Cal" IF calibration status button, Toggle4 and Label50 hold the chip enable pair, and Combo1 holds the 0.5/0.7 list. frmIFCal writes its caption into app_.main().Command10 from setCalibrationCaption. Command6_Click also shrinks that button's font to point size 7. The header comment describing FineCalCaption and its siblings points at Main::Command10 too.

I'll rename only the C++ members, for example ifCalStatus, chipEnable, chipEnableCaption, gaussianAlpha and dataRateCaption. The string passed to namedButton/namedLabel/namedList stays as it is ("Command10", "Label23" and so on). Anything that looks controls up by object name then keeps working. That is probably persisted settings or lookups, but I still need to check which. Renaming the object names as well would widen the change for no gain. The startSession call in the constructor has to take the renamed chip enable members.

This test file needs only the mechanical rename. The fixture's open() clicks the status button to reach frmIFCal. The fine-cal and limit-message tests check its caption, and the caption loop asserts that FineCalWorkaroundCaption never appears. Sibling test files need the same edits, as does the header comment. The existing assertions already fix the behaviour that matters: the status text after each calibration, "No Cal" after a refusal, and the 7-point font after the workaround. If they all still pass unchanged, the rename altered nothing visible.